While a VM is being cloned or backed up, its card in the library list shows nothing about it. The badge in the card's top-right corner keeps showing the run state, usually "Stopped", so the card looks idle during a copy that can take minutes. The details pane is getting its own copy progress row, but the list should also show it at a glance. While a clone or backup is under way, the card's badge should say so, with its own title and symbol and the accent colour. It should go back to the run state when the copy ends.

Today `VMCardDelegate::paint` draws the colour dot, then calls `paintBadge` with only `bundle->metadata.runtimeState`, then the text lines and the footer. `paintBadge` takes its tint from `LabPalette::runtimeStateTint`, its title from `badgeTitle(state)` and its symbol from `badgeSymbol(state)`. It sizes the pill from the title's horizontal advance, and it returns the rectangle so the text lines stop short of it. The run state is the only thing the badge can show, so a copy in progress never reaches the card.

The delegate is built from the model and a `DeletionRefusal` callback, and the copy state does not live in the bundle's metadata. So I will inject it the same way: a `CopyProgress` function taking the bundle's `QUuid` and returning an optional `BundleCopyStep`. It gets a setter, not a constructor argument, so existing callers and tests that build the delegate keep working. Without a callback set, the badge always shows the run state. In `paint` I call it with `bundle->id()` and pass the optional to `paintBadge`. I considered a new model role, but the model holds bundles, not running operations, so a lookup callback keeps the delegate free of any service dependency.

When a copy is present it replaces the run-state badge completely rather than adding a second pill. There is only one trailing slot, and the text lines already clip to `badge.left()`. Because the width still comes from the chosen title, a longer copy title cuts the text lines shorter automatically. The tint becomes `LabPalette::accent`, since a copy is not one of the run states the state tints describe. I compute `title` and `symbol` once and use the title for both sizing and drawing, so the pill and its contents cannot disagree.

For the title I will defer to `BundleCopyTexts::badgeTitle(step)`. The details pane probably needs the same wording, and one shared source keeps the two views consistent. The symbol depends only on the kind: `plus.square.on.square` for `BundleCopyStep::Kind::clone` and `archivebox` otherwise. Both new overloads are public statics next to the state ones, so tests can check them without painting.

On edge cases, the callback may return nullopt for most bundles, and that must fall back exactly to the old look. A copy can run while the VM's metadata says running or suspended, and the copy badge still wins. The card needs a repaint when progress changes. Whoever installs the callback probably has to trigger a viewport update on copy progress signals. That caller wiring still needs a look, as does confirming that `BundleCopyTexts` handles every step kind.

Tests should pin down three things. `badgeSymbol` returns the clone symbol for a clone step and the archive symbol for a backup step. `badgeTitle(step)` matches `BundleCopyTexts::badgeTitle`. A delegate without a callback, or with one that returns nullopt, still paints the run-state title. If painting into an image is practical, a check that the badge rectangle widens with a longer copy title would guard the layout.